Exporting to a spreadsheet now refuses to write through a symbolic link at the chosen path, but the export window still shows its generic failure message when that happens. The user is left guessing why. The window should tell the user plainly that the path is a link and was not written, as other save points in the program now do.

In ExportWindow::cmdEsportaClick, any false return from Spreadsheet::save shows kFailed. Saving elsewhere now checks for a link first. AtomicFile::replace and copy return a Result with throughLink set, and callers show NoLinks::refusalText. Spreadsheet::save returns only a bool, so this caller cannot tell a link refusal from any other failure. I want the smallest change that gives the right message. I will check NoLinks::isLink(path) again after the failure and choose refusalText(path) over kFailed when it holds. Changing Spreadsheet::save to return a Result would be cleaner, but it would ripple into its other callers. I still need to confirm that save goes through AtomicFile, or through something else that refuses links.

Re-checking after the fact has an edge case. The path may have become a link, or stopped being one, between the save and the check. That could cause a mismatched message, but only when the save has already failed. A test should point the export path at a symlink and expect the refusal text with the target untouched. A plain unwritable path should still show kFailed.